When the matcher searches a single slice of patterns on two threads, it always uses the filter-thread pipeline. When the second core is busy with other work, that pipeline runs slower than doing all the work on the caller's thread, and nothing notices. I want the one-slice search to measure how it actually performs and run whichever way is faster by wall clock, measuring the other way again from time to time. The events reported must stay exactly the same block by block, score bits included. The rule for choosing between the two ways should be testable on its own.

Today `CParallelMatcher::Feed` has two paths. With one thread it runs a single detector and reports each block at once. Otherwise it hands every block to the pipeline, where the filter thread analyses the block and the caller's thread matches the slices. With several slices both threads have matching to do, so the split pays for itself. With one slice the caller's thread mostly waits for the filter thread. If that core is contended, the hand-over costs more than it saves, and the pipeline has no way to see this.

My plan is to time whole epochs of blocks. The matcher will run one shape per epoch: the pipeline, or everything on the caller's thread, which filters with the same front end and then matches with the one detector. I keep the decision in a small, separately testable `CShapeChoice`. It starts on Pipeline and returns the shape for the next epoch from `EpochDone(seconds)`. It runs whichever shape had the faster latest epoch. It times the other shape first, times it again at once when the running shape's epoch is slower than the other's latest, and otherwise times it again after `hold` epochs. The hold doubles with each probe lost and returns to `hold` when a probe wins. I could have compared per-block times, or picked the shape once at Start, but neither works. Per-block times are noisy. A choice made once cannot follow a core that becomes busy or free later. Epochs, plus an exponential back-off on lost probes, keep the cost of probing small.

The tricky part is switching shapes. A pipeline epoch has to end only after every block is reported. I'll split `Finish`'s wait loop into `Drain`, and `EpochStep` calls it before timing a pipeline epoch. After that the filter thread touches neither detector, and the mutex has ordered its last use before the caller's thread takes them over. The front end's leftover partial frame has to carry across shapes, so block sizes that don't divide frames are the cases to test. Blocks shorter than a frame matter too. `epochBlocks` is clamped to at least 1. Shaping applies only with one slice, so the several-slice and one-thread paths stay as they are. One thing still needs a check: `RunAlone` reports only blocks with events, and I have to confirm the pipeline and the single-detector reference report the same set of blocks.

The constructor gets a `PipelineShaping` argument that defaults to 1024 blocks an epoch and a hold of 16 epochs. Existing callers are untouched. In the test, `FindsByBlock` gains a defaulted shaping parameter that it forwards to the matcher, so every existing row keeps its behaviour. Those rows get an explicit `{}`.

For equivalence, I'm adding rows to `PipelineReportsWhatOneDetectorReportsBlockByBlock` with tiny epochs so the shape really switches during a run. One row uses few patterns, two threads, 2 * 4099-byte blocks and epochs of 3 with hold 1. The other uses three threads, 2 * 69-byte blocks, 20000 blocks fed, and epochs of 1 with hold 1. With a hold of 1, the other shape is timed again after one epoch, and after twice as many with each probe lost, so both shapes are exercised whatever the clock says. The existing comparison of tags, pattern ids, sample counts and score bits then has to hold across the switches. The header comment of that test should say this.

For the choice itself, a table-driven test feeds fixed epoch durations and checks the sequence of shapes returned. The first row has the pipeline faster, so the probe loses and comes back after the hold. The second has one thread faster and the choice stays there. The third has the running shape slowing past the other's latest time, which triggers an immediate probe. The fourth has a hold of one doubled by successive lost probes. The fifth has a won probe resetting the hold. Every row also checks that `Current()` starts at Pipeline.